Listing a large directory is slow. Each slice of rows is read out of SQLite and decoded, names and bodies both, on the same thread, so the read never runs at the pace of SQLite's own stepping. A big folder is also read start to finish by a single reader even when a second pooled reader is free. Large listings should come back in about half the time. The rows, their order and the failures must stay exactly what a single list_dir returns. The two halves of a split read must also see the same state of the folder.

Today DirCursor::next fills a std::vector<DirEntry> straight from the statement, using read_dir_entry on each row. All of the work happens on the reading thread: the column checks, the id lengths, the kind, and then decoding the name and body. The listing already writes each slice's text beside the next slice's read. Decoding, though, is still tied to the read. I estimate decoding a name and a body at about a third of reading the row. That cost sits on the critical path, and a reader that stepped SQLite and did nothing else would go faster.

My plan is to split the read from the decode. I'll add a DirRows buffer and make next fill it. For each row it stores the raw name, object, kind, head and body in one std::string: a 4-byte name length and the name bytes, 16 bytes of object, 1 byte of kind, 16 bytes of head, then a 4-byte body length and the body bytes. The reader keeps only the checks that need the statement: storage classes, id lengths and the kind. DirRows::decode then performs list_dir's remaining checks with list_dir's failures and appends the decoded entries in order. I chose one flat string over a vector of small records because it allocates less. swap and clear let a consumer trade buffers between threads cheaply.

There is one edge case in the ordering of failures. Suppose a row fails a statement-level check partway through a slice. Some earlier row in the same slice might have a bad name or body, and in a one-pass list_dir that earlier failure would surface first. So when next fails, the caller has to decode the rows already read and report their failure before the cursor's own. The new next comment says this, and the listing's read_slice does it.

For the split I need two more pieces. The first is open_part, which opens the same query limited to names before a split key or from it on, in a given namespace. The second is dir_name_at, which finds the split name by its rank through the entries key. Two readers are only valid together if they see the same rows. FolderPlace, the namespace id plus the head seq from the namespaces table, is my guard. Every commit that changes a folder's entries, objects or revisions moves its head in the same transaction, so equal places mean equal rows. folder_place fails when the namespace has no row. namespace_place returns none in that case, so the second reader can give up and the first can read the rest itself. The rank has to be under the row count, or dir_name_at returns none and the listing falls back to one cursor.

Tests should pin down that cursor_rows, reading slices of 1, 3 and 100 and decoding each apart, yields the same fully described rows as list_dir, including on a file or a missing object. They should also check that a bad body or name still fails with list_dir's error. Another test should show that the two parts around any split name concatenate to the full listing. The header needs <string> and <utility> for the new members and std::swap.